When the LAN web server is switched on in the settings but cannot listen, for example because the port is taken or the stored port is refused, the settings page never learns of it. It only sees that the save succeeded. The page should be able to show whether the LAN server really runs, on which port, and, when it does not, why.

Right now doInit in Web starts the listen thread and returns at once. A bind failure in doListenThread is only logged, and Web keeps just boundPort and initialized. So a settings route that restarts the server cannot tell the page anything. I'll record the system's reason in a listenFailure string guarded by dataMutex. It is cleared on each start and set when the thread cannot be created or cannot listen. A bindSettled flag under threadMutex, signalled through threadEnded, lets doInit wait with a bounded wait_for until the bind is decided. doListen then runs only after that notification.

The internal server also needs the LAN server's state. Web has no access to the Interface, so I'll use a setLanStateQuery callback that is set before doInit. Without it, getLanState reports the server as switched off. Tests should check these cases: the reason after binding a taken port, an empty reason after a successful start, the off state when no query is set, and that doInit returns without hanging.